Saves check only the last name and its link chain against the sticky-directory link rule. A symbolic link among the directories of the path, or inside a link's target, can still steer a save. Every link on the way should follow the rule, and the documented save behaviour should say so.

Today save_target calls lstat on the whole current path and checks forbidden_link only when that path is itself a link. The kernel resolves directory components by itself. So a link such as /tmp/x in a sticky, world-writable /tmp, owned by some third user and used as "/tmp/x/file", is followed without any check. I want to walk each prefix of the path in turn, and recurse into each link's target the same way the kernel walks it. Links are counted up to kMaxLinks. A name that lstat cannot look at is skipped, because the save's own calls report that error. A check on only the last name inside the existing loop is not enough.

The save documentation here needs to say that a directory's link counts too, and that the owner test is against that link's directory. Settling a pending switch should probably check the record and each target's directory as well. Tests should pin these cases:
- A foreign-owned directory link in a sticky directory fails with LOOKUP.
- A link owned by the saver, or by the directory's owner, is followed.
- A forbidden link reached inside another link's target also fails.